Players' comfort preferences (fullscreen, auto-advance, colour-safe mode, rewind on hard, and battle speed) are forgotten every time the game restarts, while the volume levels are remembered. These preferences should be kept in the same settings file as the volumes and restored at start. Settings files written by older builds, which hold only the two volume bytes, must still load, with the comfort options at their defaults. Cut-short or odd files must load without harm. A player who never changes a comfort option should get exactly the same file as before.

Today the settings file holds the two volume bytes, and writing and reading it touches nothing else. The game has no shared place for comfort options, so they cannot outlive a run. I'm giving `GlobalState` a `comfort` member that is filled from the settings file at start. Then `WriteSettings` and `ReadSettings` need to carry it. I'm splitting the byte work into pure helpers, `SettingsBytes(music, sound, comfort)` and `ReadComfortBytes(bytes, out)`, so the format can be tested without touching the disk.

Rather than start a second file or a versioned header, I'm appending to the existing layout. Byte three is a flags byte: fullscreen, auto-advance, colour-safe and rewind-on-hard, with auto-advance in bit 1. Byte four is the battle speed, where 2 means fastest and 1 means fast. Appending keeps old files valid by length alone. Reading has to be forgiving. A two-byte file leaves every option at its default. A file cut after the flags keeps the flags and leaves speed at normal. Unknown flag bits are ignored. A speed byte out of range, such as 0xFF, falls back to normal rather than becoming a bad enum value. Anything past the fourth byte is ignored so a later build can append more. When every option is at its default I write only the two volume bytes, so an untouched install's file stays byte-for-byte what it was.

The tests should pin each of those read cases from a table and compare the whole struct, which needs equality on it. They should also check that the default encodes to exactly two bytes, that a changed set encodes to the four bytes I expect and decodes back, and that a real round trip through `WriteSettings` and `ReadSettings` works in a temporary directory with the "init" folder created, probably where `kSettingsPath` points.